Today there is no way to tell which public key the installed suite trusts for update signatures. An admin has only a PEM blob to compare by eye. We want a short, stable fingerprint of a key that the admin status report can show. It must match what standard OpenSSL tools print, so it can be checked by hand.

The OpenSSL crypto backend can already read a PEM public key for CheckPublicKey and VerifySignature, but nothing derives an identifier from a key. The new admin status code will want to show which update key is in use. The header promises a hex SHA-256 of the DER SubjectPublicKeyInfo, the same value as "openssl pkey -pubin -outform DER | sha256sum". So I parse the PEM with PEM_read_bio_PUBKEY, re-encode it with i2d_PUBKEY, and hash with EVP_Digest. I don't hash the base64 body. Re-encoding means any PEM that OpenSSL accepts gives the canonical DER. The Windows backend decodes the "PUBLIC KEY" block directly, which for well-formed input should give the same bytes.

The edge cases: a missing bio, a key that fails to parse, a failed i2d, or a failed digest all return an empty string, never an exception. In every case der is freed (OPENSSL_free takes null) and the error queue is cleared so nothing leaks into later calls. A test should check a known key's 64 lower-case hex digits and that garbage gives "".